A transcription file beside a song is read whole on the main thread whenever the song's entry is shown, whatever its size. The notes file beside the same song already has a size limit. Transcriptions should have the same bound. An oversized one should be skipped, and the user should be told which file it was, the same way as for notes, while the song still plays.

Today the Transcription constructor calls readTextFile on the companion ".t.txt" path with no limit. When the read fails, it returns quietly with no cues. Reading happens on the main thread when the entry is shown, so a huge file stalls the interface. TextNoteSet already bounds its read with largestFileSize and reports tooLarge. I mirror that: pass the same bound to readTextFile, and when the read fails with EFBIG, set a tooLarge_ flag that a tooLarge() accessor exposes. Other failures stay silent. I am not inventing a separate limit, because the two files sit beside the same song and should be treated alike. The header comment has to say this too.

reportUnreadNotes in MainViewController then gathers both messages, prints each to the console, and shows them joined in one notice. Tests should pin three things. A file just over largestFileSize gives no segments and sets tooLarge. A file exactly at the limit still gives cues and does not set it. A missing file does not set it either. At the UI level, the named message should appear, and playback should still start.